The ROM list's scroll bars do not follow the skin. With flat scroll bars on, the track shows the desktop's own light colour beside a dark list, and the main window pins dark colours on the list regardless of skin. The track should always be a tint of the list's background, with flat bars or plain ones.

At present frmMain::BuildObjects puts a fixed dark scroll-bar style sheet on lvwRoms_, which ignores the skin. The skin's StyleScrollBars tints the bars from the list's own colours. SetListviewExStyle then writes its own sheet onto both bars. When kListFlatScrollBars is off, that sheet is empty, which leaves the style's default bars. When it is on, the sheet uses palette(base), and in a bar's sheet that is the desktop's palette, not the list's. So whichever code runs last decides the look, and it is often wrong.

I am moving the bar styling into one place, beside SetListviewExStyle. It reads Base and Text from the list's palette. Flat and plain bars share the same track, and only the handle's border differs. Both the skin and SetListviewExStyle call it. I am moving Mix out as a shared MixColours helper. I am also dropping the hard-coded sheet in frmMain, because a sheet on the view would take the list's colours back to the style's.

A test should grab the horizontal bar in both modes and check that the track is nearer to the list's base colour than to its text colour.